In the Brustelk test rig, the default sequences give every frame of the rising attacks 250 and 251 the same short length. So the ground check, which happens on one frame only, does not last out the jump. Also, Place() leaves a player's orb, mines, comet, barrage and marked objects from earlier tests. Tests want the rising attacks to behave like real jumps and want Place() to start each player clean.

The rig's DefaultSequences builds 250 as Frames(9) and 251 as Frames(13). Each frame gets the same default duration. The rising attacks look for the ground on only one frame, so with uniform short frames that check probably passes before the character lands, and the landing is missed. I want to lengthen the ground-checking frame, index 6 of 250 and index 10 of 251, to 40 so it spans the whole jump. That touches only that frame and leaves the rest of the timing as it is, which is better than stretching every frame. A comment explains why. I still need to confirm that those indices really are the ground-check frames.

Place() already clears hitResult and the object ring, but per-character state like orbState, minesPersist, barrageTime, orbCommand, trailStep, cometOut and the objectMarked array can carry over from an earlier placement, so I zero them too before Enter(kActionStand). The doc comment on Place in the header needs updating to promise no orb, mines, comet or barrage. A test should check that a rising attack lands on the ground properly and that Place leaves these fields at zero.